When a user prints a form's screen dump, the print-out does not match what the form shows. Each row carries the attribute's internal name rather than its label, and the raw stored value rather than the displayed one: a radio group or drop-list prints its code instead of the item text, a check box prints 0 or 1, and a date prints in storage form rather than its picture. Also, when printing to a file, a name typed without ".pdf" is saved with no extension. The print-out should read like the screen, and saved files should always be PDFs.

Today `ScreenDumpRows` takes the `TDBRecord` and walks the entity's attributes, skipping shadow and hidden ones. For each remaining attribute it pushes `a.name` and `record.Value(i)`. That is why a customer with Kind 'W' and Level 2 prints "W" and "2" under internal names, and why a calculated field appears as "OrderCount" instead of the label the user sees. The form already knows how to present each value. It holds radio buttons, check boxes, drop-lists and date pickers, so the print-out has to read from the form rather than from the raw record.

I could look up code-list text and format dates straight from the record values. But then I would be re-implementing the presentation logic a second time, and it would drift from what the controls really show. Instead I'll give `ScreenDumpRows` the `TEditDlg` and have a `DisplayedText(form, i)` helper read each control. For a radio group it scans the buttons at `kRadioBase + kRadioStep * i + k` and returns the text of the checked item, or nothing. A check box gives "Yes" for checked, "No" for unchecked, and an empty string for the indeterminate state. A drop-list takes the current selection's text through `CB_GETLBTEXTLEN`/`CB_GETLBTEXT`, trimmed at the terminator. A negative selection, or index 0 on a nullable list, is the blank entry and prints empty. A date picker goes through `SqlDateToDisplay`, `SqlTimeToDisplay` or `SqlTimestampToDisplay` with the attribute's effective picture. An empty value, or the 1901-01-01 sentinel on a type-9 date, prints blank. Anything else uses `ControlText`. An attribute other than a radio group with no control at all falls back to the record value, so its value does not disappear from the dump.

For the label I take `a.label` with every '&' mnemonic marker removed, and fall back to `a.name` when the label is empty. The one call site in `OnPrint` becomes `ScreenDumpRows(*this)`. These helpers can then move into the anonymous namespace, since nothing outside this file needs them.

For saving to a file, I'll compute a target path before `copy_file`. The check looks only at the filename part. It accepts a name longer than four characters whose last four characters equal ".pdf" case-insensitively via `sys::EqualsNoCase`, and otherwise appends ".pdf". Checking the tail rather than asking for "an extension" matters for names like "dump v1.2", where the ".2" would look like an extension but the file still needs ".pdf". "upper.PDF" is kept as typed. A bare ".pdf" is not longer than four characters, so it gets the suffix too.

Separately, `OnReportMessage` refreshes the record and calls `ShowRecord` after the report program answers. It should then call `NoteShownValues` before notifying others. That probably resets the form's baseline of shown values so the refreshed fields are not taken for user edits; I should confirm what it tracks. Time and timestamp pickers are also getting a format built from their picture in the values code. That keeps the picker and the printed text consistent.

The print test should save under several typed names ("dump", "dump v1.2", "upper.PDF") and check that the expected file exists each time. It should then extract the PDF text with layout preserved and read rows by label. Orders should show the calculated count, and "OrderCount" should not appear. Kind should print its item text, Level its radio text, the check boxes Yes and No, and Since the date in its display picture. Notes text should still come through.